The progress window does not work well with a screen reader or on a small screen. The score chart and the due chart take no keyboard focus, so a screen reader user never reaches their figures. The totals at the top are never read aloud when the window opens. With a large scale factor the window can be taller than the screen's free area, and its title bar ends up off screen. The figures should be heard, the charts reachable by Tab, and the whole window usable on a small screen.

Today build() puts the central widget straight into the main window and resizes the window to 860 by 680, bounded by nine tenths of the available geometry. When the content needs more height than that, the window grows anyway, and the title bar can be pushed off the screen. The reason is that nothing lets the content shrink. I'll wrap the central widget in a frameless, widget-resizable QScrollArea so a small screen scrolls the figures instead. I'll also bound the height to 85 percent of the free height, which leaves room for a title bar. Capping the window's minimum size instead would not fix this, because the layout's own minimum is the thing that overflows.

The score chart is set to Qt::NoFocus. The comment says the table of tests holds the same figures, but a screen reader only reads a chart's accessible text when the chart has focus. I'll switch it to StrongFocus, and the due chart in the memory-area code the same way. The due chart's description already lists each day's figure. In the other file a week with nothing due shows a label instead of an empty chart, and the header gets a nothingDueLabel member.

The totals are plain labels and no keyboard stop, so they should be spoken as the window opens. I'll create an Announcer parented to the central widget, include toolkit/accessibility.h, and keep it in ui so load() can queue the visible, non-empty figures to it. The announcement is queued so that it fires after the window is shown. A test should check that the figures are heard on opening and that both charts accept focus. It is worth a look whether scrolling changes which widget gets focus first.